The row reader's GC traverse does not report every Python object the native parser holds. The file object it reads from and the host translators kept for shared formulas are missing. Cycles through them can go uncollected. Every held reference should be visited, and the visiting rules should be kept together in one place.

Today Helpers::traverse is an inline loop in this header that calls Py_VISIT on each of its fifteen Ref members. SheetParser::traverse calls it and then visits only shared_strings, epoch, warnings_ and row_dimensions. The reader's file reference and the translators in the shared-formula table are never visited. So the reader state can sit in a cycle the collector cannot see, for example a file-like object that refers back to the reader. The member lists are also hand-written in several headers and fall out of step easily.

I am turning both traverse methods into declarations. They will be defined in sheet/py_sheet_gc.cpp next to the new gc_visit overloads, and they still need to cover every helper Ref plus the file via traverse_py_reader and the SharedFormulas entries. The member lists stay in one place that way. Keeping the inline loop and adding to it would spread the rules across headers again. A test should build a cycle through the file object and check that the collector frees the reader.